Core code decides which store an entry list shows (a group's favourites or a profile's entries) by comparing the widget's control name against "ListBox5" and "listParamProf". That ties core logic to form widget names. The list view should state its store directly, and the tree view should stop carrying a control name.

At present TListView holds a ControlName string. DeleteSelectedEntries passes it to EntryListKind, which maps "ListBox5" to favourites and "listParamProf" to profiles and returns false for any other name. The caller then does nothing in that case. TEntryBatch::DeleteEntries, the test helpers and SingleCopyMove build list views by writing those same literal names back in. A widget rename would break this silently, and a string mismatch can't be caught at compile time. TTreeView also has a ControlName, and probably nothing reads it any more.

I'll replace the string with an enum class TEntryStore with the values None, Favourites and Profiles, defaulting to None. That keeps the current "any other list does nothing" behaviour explicitly. A plain bool would lose that third case, so I'm not using one. EntryListKind goes away, and DeleteSelectedEntries returns early on None. Every place that sets ControlName, including the fixtures in the bulk, copy/move and commands tests, has to switch to the enum. The other call sites still need a look. The existing tests through Favourites() and Entries() should keep passing unchanged. A check that a list whose store is None leaves the files untouched would pin down the early return.